The BPE trainers keep the whole word-count table alive for the entire training run, even after the training words have been built from it. On large corpora this duplicate copy stays resident through the merge loop and inflates peak memory. Training should let go of the counts once they are consumed, and the benchmark should still report the distinct-word total.

Right now main builds `counts` with make_table and passes it by const reference to train_backend_byte_bpe. It reads `counts.size()` afterwards for the "distinct words" line. Because the trainers take the table by const reference, they cannot free it, so every string and bucket stays resident while the merges run. Clearing the map is not enough on glibc, because freed blocks stay with the allocator, so the release step also needs a malloc_trim. In the training code I am making the backends and train_from_global_counts take the map by value. Each caller then chooses whether to hand over ownership.

In this benchmark I drop the const on `counts` and record `table_words` right after building it. Then I std::move the map into the trainer. After the move, `counts.size()` would report on a moved-from map, so the printf has to use the saved value. The timing points and the table_rss reading stay where they are, so the table build cost is still measured before the move. The peak-RSS figure for training should now fall, and that is what I want the benchmark to show. A test should still check that the distinct-word count matches the table size.